Two window test files each define their own copy of the three-switch "Campus" map. The copies are identical: core, edge-1 and edge-2 at the site "Campus". The edit and keyboard tests use one copy, and the every-window test uses the other. Keeping two copies in step is easy to get wrong, and the next window test would likely add a third. The tests should share one definition of this map next to the other map helpers they already use.

Right now this test file has its own file-local `campus()` in the anonymous namespace. It builds `switches_map({"core", "edge-1", "edge-2"})` and sets `site` to "Campus". `EditRoadTest::SetUp` loads it. The selection test records it as a history change, `cut_off_campus` starts from it, and the keyboard walk test copies it before renaming the site. The every-window test file has a word-for-word copy. Both files already include the shared test header that defines `switches_map` and `MainWindowFixture`, so the natural home for the map is that header. It goes beside `switches_map` as an inline `campus_map()`, with a short comment naming the three switches and the site. I use a distinct name rather than keeping `campus`, so that a stray local definition left in either file stays visibly separate from the shared one.

In this file I delete the local function and call `campus_map()` at each of the four call sites, and I do the same in the every-window file. The map's content must stay exactly as it is. The tests depend on switch indices 0 to 2 and on the site text, for example `cut_off_campus` linking ports by switch index. Nothing new needs testing. The existing edit-road, keyboard-walk and every-window tests passing unchanged is the check that the shared map builds the same thing. I also fold the window-fit helper's private `class_of`/`text_of` into the dialog driver's versions in the same tidy-up. I still need to confirm those behave the same.